Creating a table can fail in more than one way, and today only the missing-folder case is checked. The other case also needs checking: an old table of another structure already sits where the new one should go, and the user cannot write to that folder. In that case the user should get the same single "Nemohu vytvořit tabulku …" message, nothing should be created, and the old table should be left untouched with its old fields.

The current test for statements the engine refuses covers one path only. It points CreateTableBySQL at a folder that does not exist, expects false, and expects one dialog message that begins with "Nemohu vytvořit tabulku" plus the path and "\r\nChybové hlášení: \r\n". There is a second way the creation can fail. An existing L0001.DBF of a different structure has to be removed or replaced first, and in a write-protected folder that step fails. Whether the code reports that failure the same way, and leaves the old file alone rather than half-replacing it, is not pinned down anywhere.

I'll make the test table-driven and reuse the same field definitions. Each case has a name, a target path, and a flag for the old-table setup. Messages are cleared per case, and SCOPED_TRACE labels any failure. For the old-table case I first make L0001.DBF with a single field, STARA char(3), and one record. I then write-protect the fixture folder with platform::WriteProtectedFolder. It is held in a std::optional so the protection lasts only for that iteration and is lifted when the iteration ends. A separate test would repeat all the definition setup for no gain.

The assertions are the same for both cases: false is returned, there is exactly one message, and it has the same prefix. The old-table case also checks through FieldNames that the file still reads as "STARA C3,0". That check catches an implementation that deletes or overwrites part of the old table before failing. If the creation path is not yet failing cleanly here, the test will show it.